Opening a serial port by a bare name such as "COM10" or "COM12" fails on Windows, while "COM1" to "COM9" work. Users should be able to open any COM port by its plain name, and any other path should still be used exactly as given.

Today SerialDevice::Open hands the caller's path straight to CreateFileA. Windows resolves bare COM names only for COM1 to COM9, so "COM10" and higher return INVALID_HANDLE_VALUE and Open returns nullptr. The fix is to give those ports the device-namespace prefix, \\.\COM<n>. I could ask callers to pass the prefixed form themselves, but users think in terms of "COM12". So I'll map the name inside a small DevicePath helper. It is declared under _WIN32 in the header, next to the POSIX-only line-settings helper, which lets a test call it directly. The prefix is valid for single-digit ports too, so I apply it to every COM<n> rather than only n ≥ 10.

Matching must be exact. The path has to be longer than three characters, start with "COM" compared case-insensitively via _strnicmp, and have only digits after that. So "com3" gets the prefix. Bare "COM" and "COMX" stay as given, and so do already-prefixed paths like \\.\COM5, which must not be prefixed a second time. Tests should pin all of these cases. <cstring> is added for _strnicmp.